The restore journal's put_back, deleted and emptied lists hold filesystem path objects, while replaced, added and created_dirs already hold UTF-8 texts. This forces a convert-on-write and convert-on-read step for half the journal, plus separate size estimates. All six lists should be UTF-8 path texts and handled the same way. The empty-folder cleanup after a restore should accept that text form too.

Right now restore_previous_install copies the restore point's overwritten_files and removed_files into journal.put_back, a vector of fs::path. The journal writer turns each entry into UTF-8 through a lambda, and the reader builds paths again with paths_of. The restore point's lists already look like path texts, and the install-side lists are already PathList. So when put_back, deleted and emptied become PathList as well, the writer and reader can treat all six lists one way. The special size loop that uses native().size() and the paths_of helper can then go. I also plan to move overwritten_files and new_files into the journal rather than copy them, because the point is not used again once the journal is built. The one exception is deleted, which is filled from new_files before that move.

cleanup_empty_dirs_for_new_files has to take a PathList, probably one built from the journal's emptied list, and convert each entry with path_from_utf8 inside the loop. The rooted-path skip and the folder-link skip must keep working. Its header comment should say the entries are UTF-8 texts. The Fennick restore also fills put_back and deleted, so it needs to switch to its required-file texts. The cleanup tests need to pass native-separator texts, and a rooted outside path made with path_to_utf8. They should show that deepest-first removal still stops at the game folder, and that rooted paths and links are left alone.